The GZ–heel curve drawing assumes every lever is 0 or above. When the righting levers or the GM line fall below 0, for instance with a negative GM0 or a curve that turns negative at large heel, both the on‑screen plot and the Pendrovix_GZ_PHI.SCR script draw them below the plot box. The default top is also only the largest GZ, so the GM line can run past it. The GZ axis should reach below 0 far enough to hold what is drawn, mark the zero line, and number negative ticks. The default top should cover the end of the GM line.

Today the GZ axis always runs from 0 to `GzAxisTop`. `WriteGzScriptCurve` sets `SY = (YT - YB) / gz.GzAxisTop` and places every point at `YB + SY * lever`. `PlotGzCurveOnScreen` divides each lever by the top. The tick numbers are `top / 10 * (i - 1)`, and only values above 0 are printed. `GzAxisScales` already finds the lowest and highest levers, including the GM line's end as both the script and the form draw it, but it passes 0 as the bottom to `AxisScales`. Nothing draws the span below 0. The GM line starts at `YB` and ends at `GM0` at one radian. The default top is `LargestGz`, so with a large GM0 the line overshoots the box.

I plan to describe the axis with a small `GzAxis` value holding bottom, top and the tick where 0 falls. It also has `Value(i)` for a tick's lever and a fraction for placing a lever. Both the screen and the script read from it, so they cannot disagree. `GzAxisFor(top, lowest)` keeps the user's top and prefers to put 0 on a grid tick. For k from 1 upward, the step is `top / (NY - 1 - k)`, and the first k whose k steps cover the lowest lever gives `bottom = -step * k`. If no k below `NY - 1` is enough, the axis falls back to an even division from `lowest` itself, with `zeroTick = -1`. The condition `!(lowest < 0)` keeps the plain 0-to-top axis when nothing is below 0, NaN included. I prefer this to an even split from the lowest lever, because ticks at round multiples of the step with 0 on the grid read much better. The user still chooses only the top, so the checks in `AskGzAxisTop` stay as they are.

Scaling has to be checked twice. The top must still scale the part above 0 alone. Otherwise a tiny top could pass only because the negative levers widen the axis. So `GzAxisScales` requires `AxisScales` to succeed with bottom 0 and with the widened bottom, on both the script box and the screen window. The span computation moves into a shared `SpanOf`, so the check and `GzAxisOf` use the same lowest lever.

Drawing changes follow from the axis. In the script, every lever goes through `YB + SY * (lever - bottom)`. The GM line, its dashed drop and its "GM =" text anchor on the zero line `y0`, not on `YB`. A horizontal line at 0 crosses the box when the bottom is below 0. Tick numbers come from `Value`, and only a 0 at the first tick is skipped, since the heel numbers start at that corner. Negative values get one more integer place for the sign. On screen I draw a thicker zero line with `hullform::DrawLine` when the bottom is negative. The GM line starts from it, and the axis captions print the bottom when it is below 0.

Outside this file, `GzAxisTop` should default to `max(LargestGz, GM0)` so the GM line's end fits, and the caller should pass that top to `GzAxisScales`. The graph-head helper now takes an open file instead of creating it. The caller creates the script before the question, and this file writes the head afterwards. That way a run stopped at the question leaves an earlier run's script untouched. The cross-curves drawing goes through the same helper, so it has to move the same way.

Tests should pin down the GM0 of 1 m case: the axis top reaches 1, and the curve is drawn where it was skipped before. The 1e-310 case must still be skipped with the same message. Beyond that, `GzAxisFor` needs direct cases: no negative lever gives bottom 0; a small negative gives 0 on the first fitting tick with `bottom = -step * k`; a lowest lever too deep for any tick gives the fallback. Script output for a negative curve should show the zero line and the negative tick labels.